The reading and atomic-writing helpers are defined twice, once in the POSIX source and once in the Windows source. This covers ReadWholeFile, WriteFileAtomically, the ReadOnlyFile destructor and ReadError, and the AtomicFileWriter constructor, destructor, Write and WriteAt. None of them depend on the platform, and the two copies have already drifted. The "file too large" reason is built differently on each platform, and one copy has lost its explanatory comment. I want each of these defined once, so both platforms behave the same and a fix lands everywhere at once. Callers should see no change.

The POSIX and Windows sources each carry full copies of several routines that only call into the class's own members. The ReadOnlyFile destructor just calls Close, and ReadError calls NoteChangedSize and returns reason_. The AtomicFileWriter constructor stores the target, its destructor calls Discard, Write forwards to Put with offset -1, and WriteAt rejects negative offsets and then calls Put. WriteFileAtomically chains Open, Write and Commit and copies Reason on failure. ReadWholeFile opens the file and rejects a size above the limit. It then reads the promised size, keeps reading in TailPiece chunks while the file keeps growing, and fails once the total passes the limit.

The copies are identical except in small ways that show they are drifting. POSIX reports the oversize case through SystemReason(EFBIG), while Windows uses std::strerror(EFBIG). The POSIX copy explains that a short read is either the end or an error and only the reason tells which; the Windows copy has lost that comment. The Windows file also has its own TailPiece constant, used only by ReadWholeFile. The cause is simply that portable code ended up inside per-platform files.

My plan is to delete these definitions from both platform sources, along with both TailPiece constants. I will move them into one source file that both builds compile, keeping TailPiece private to that file. I considered two alternatives. The first is to align the two copies and leave them in place, but that only resets the drift. The second is to make them inline in the header, but ReadWholeFile is too large for that, and it would pull error-text and allocation details into every includer. A shared translation unit keeps the header as it is.

The main decision in the shared version is how to word EFBIG. SystemReason is clearly available on POSIX. I still need to check whether it exists on Windows and how it interprets its argument there, since the Windows code passes Windows error codes like ERROR_DIRECTORY to Fail. If SystemReason would treat EFBIG as a Windows code, std::strerror is the portable choice. Either way, both platforms should end up with the same text. The shared file also needs its own includes for errno values and strerror. Once the Windows file loses its copy, it may no longer need some of its includes, and I will look at that.

The Windows stub StartWriteback, which only returns 0, is removed as well. I will update the header comment to say that only the POSIX builds define StartWriteback and WritebackError. Before removing the stub, I have to confirm that nothing on the Windows path calls either function, or the Windows build will fail to link. The Windows WritebackError stub probably goes with it, which I also need to check. The build files need the new shared source added for both platforms.

Tests should cover ReadWholeFile on both platforms. A file exactly at the limit should succeed. A file one byte over should fail with the EFBIG reason and leave bytes empty. An empty file should succeed. A missing file should fail with the reason from Open. A file whose length is a multiple of the tail chunk should still end correctly. On the writer side, WriteAt with a negative offset should return false, WriteFileAtomically should fill in the reason on failure, and a writer destroyed without Commit should leave the target untouched.